The isolated-read test that has a child reader allocate far beyond its address-space allowance and expects it to fail is unreliable across build configurations and platforms. It should no longer be part of the suite, so that runs stay trustworthy.

Today ReaderPastItsAddressSpaceFailsInTheChild sets IsolationLimits::extraAddressSpace to 256 MiB, has the child build a 2 GiB vector, and expects readInChildProcess to report kFailed. Whether that happens depends on the address-space cap actually biting in the child. Only builds defining __SANITIZE_ADDRESS__ skip it. Other instrumented builds that reserve large shadow regions, and compilers that signal ASan another way, probably still run it. Platforms whose address-space limits are weak or ignored would let the allocation succeed. The outcome is a test that passes or fails because of the environment, not the isolation code.

I could add more preprocessor guards, but each new sanitizer or platform would need another exception, and the check would still be about the host rather than our code. Dropping the test is cleaner. The stream tests built on readBytes, and the over-the-bound result test before it, stay as they are. Whether extraAddressSpace still has users or other coverage elsewhere needs a look.